The Doom 3 asset tests have grown long and repetitive. The image test compares the whole custom material file character for character, so any change to the flat entries or the header comment breaks it even when textures are unaffected. The write-failure test rebuilds its own WAD inline and uses a blocker convention with a trailing slash that is hard to read. The map-material helper treats any line with a parenthesis somewhere as a plane line. I want these tests shorter and focused on what each one is about, with plane lines recognised more strictly.

At the moment `SmallWad` always builds the same two textures, "WALL-1" and "FULL". So `WriteFailuresEndTheRunWithStatus4` copies the builder by hand, with `FlatsOnly`, PNAMES, a TEXTURE1 holding a 128 x 128 "BIG" and the PATCH picture, just to get a different texture list. I'll give `SmallWad` a vector of `TextureDef` that defaults to the two current textures. Existing callers keep working, and the failure test becomes a single `SmallWad({{"BIG", 128, 128, {{0, 0, 0}}}})` call. I prefer this to a second builder because the flats, PNAMES and patch stay identical and only the texture lump differs.

`ImagesAreTrueSizeTgasOfThePaletteColours` currently checks the FLOOR2 TGA and then asserts the entire `materials/custom.mtr` text, including the leading comment and both flat blocks. What this test is about is the texture images and the material a partly covered texture gets: `twoSided`, blend diffusemap, `alphaTest 0.5`, and the quoting of "textures/WALL-1". I'll drop the flat TGA checks and replace the full-file equality with a search for the WALL-1 and FULL blocks, printing the whole file when the search fails so a failure can still be diagnosed. Header wording and flat ordering then no longer break this test. I still need to confirm that flat images and flat materials are exercised somewhere else, probably by the sample round trip. If they are not, I'll keep one flat assertion here.

In `NamesOfMaterialsAndImageFiles` I'll remove the punctuation-only name case. For `QuotedMaterialName` I'll keep two cases: a name with a dot, colon and backslash that stays bare, and a name starting with a digit that gets quoted. The hyphen case is already covered by the WALL-1 material in the .mtr check. The space case and the plain name are the ones I'm giving up. I should check whether the space case is tested elsewhere before dropping it.

For the write failures, the trailing-slash convention mixes two meanings into one string. I'll add an explicit `folder` flag. When it is set, the blocker path is created as a directory. Otherwise a non-empty blocker is written as an empty file. The old code created parent directories for file blockers, but the remaining file blocker, "textures", has no parent, so that step can go. I'll drop the "materials" file case and keep "textures", which blocks creating 'textures/custom', and a folder at "materials/custom.mtr". Each case must still expect status 4 with its exact message. The size-limit case at 40000 must still fail on 'textures/custom/BIG.tga'.

`MapMaterials` is used only by the sample round-trip test, so I'll inline it there. I'll also tighten the plane-line test: a line counts only when its first non-space character is '('. Before, any line containing both '(' and ')' was taken, so an entity key value with parentheses could inject a bogus name. After that, the name extraction stays the same. It takes the token two characters past the last ')', strips the quotes of the native form, removes a case-insensitive "textures/" prefix and upper-cases the result.

The round-trip test should still require more than 10 distinct map materials, and each of them must be declared or builtin. The 17 declared materials, 7 flats and 10 textures, stay as they are. The `std::set` include and `SplitCrLfLines` remain in use.